The converter notices written to the log after the ports open are hard-coded Russian sentences built inside the tty driver. Unlike the program's other texts, they bypass the localizer, so a translated build still logs them in Russian. They include an unreachable or busy converter, a KV_CONVERTERS path that is missing, and converters left out beyond the limit. They should be worded through the usual localized strings. It should also be told when KV_CONVERTERS is set but names no converter. A path that is not there yet should keep its place rather than vanish from the listing.

Right now TUSBPortFT::Open takes `driver_.TakeNotices()` as a list of ready-made strings and logs each one. The wording comes from AccessRefusedText, BusyText, MissingText, LeftOutText and WithConverters in the tty driver. These glue Russian fragments together, including the Russian plural choice for "преобразователем"/"преобразователями", so nothing passes through GetLocalizedString. I could call the localizer inside the driver. But that would tie the driver layer to the localizer, and its tests would have to compare localized sentences.

Instead the driver hands back a TConverterNotice instead of text. The notice carries a kind, the path, the system's reason and the limit. This unit then words each notice in ConverterNoticeText by switching on the kind. Each fragment goes through GetLocalizedString with the current Russian as the default, so untranslated builds read as before. The plural rule stays here: a limit counts as singular when it ends in 1 but not in 11. For the new NoneNamed kind I need one more sentence. I return an empty string after the switch so a kind added later does not fall off the end. The AccessRefused reason is still the system's own message and is not translated. I reuse id 145 for the dialout advice. The translation tables probably need entries for 145, 175 and 177–183, which still needs a look.

Driver tests can now compare notice structs directly. In those tests a missing path keeps its index and fails to open, and an empty or ":" KV_CONVERTERS yields exactly one NoneNamed notice. A test of ConverterNoticeText should pin the singular and plural forms for limits such as 1, 2, 11 and 21.